The hole corners of the triangle target can land far from the real hole, by as much as the 25 px the fixed-bay test currently tolerates. A light speck inside the dark band (dirt, a glint, or floor pinched off where the outer edge is jagged) gets mistaken for a hole corner. Hole corners should be accurate even when such specks are present, and the bay test should hold them to a much tighter bound.

In detectTarget, the hole plane is built by inverting the region and dropping the regions that touch the edge. Everything that remains is passed to cornersInPicture. That means any small enclosed light blob in the band survives alongside the real hole. If it sits beyond a hole corner, it gets taken as that corner and pulls the hole's lines off by many pixels. The fixed-bay test explains its 25 px hole limit with half-pixel outlines and grazing slivers, but that explanation is probably hiding this failure. I will keep only the largest remaining region with keepLargest and return false when nothing is left.

With that fix in place, the bay test's hole bound drops from 25 to 8. I will rewrite its comment to say what actually loosens the bounds. For markers, it is lens-bent sides meeting at sharp tips. For holes, it is the small slivers seen at grazing angles. The corner and marker limits stay as they are. A unit test should paint a 2×2 light speck in the band just beyond the hole's lower left corner. It should then check that every outer corner and every hole corner lands within 2 px of its expected position.